Several places each write a file under a temporary name and then rename it into place, every one with its own hand-rolled open, fdopen, flush, sync and cleanup code. These include the settings file, the project's main file, the Vexo label page and the zip archive writer. The partial-file class can only take raw byte writes into a fresh name it picks itself. These writers should all share it, so that a failure never leaves a half-written target or a stray temporary file behind, and errno still says why the write failed.

Today CPartialFile makes a fresh temporary file in a folder, takes raw byte writes, and on Commit syncs, closes and renames. If anything fails it discards the file. That does not fit the other writers. WriteLines and WriteMainFile want a fixed `.tmp` name beside the target and a FILE* to fprintf into. The label page wants a stream too. The zip writer probably has its file written and closed by the zip library under a path it owns. So I add three things. CreateNamed opens a given path with a mode, using O_NOFOLLOW, O_TRUNC and O_CLOEXEC. Stream lazily fdopens a dup of the descriptor, so that closing the stream never closes m_fd. Adopt takes over a path that was closed elsewhere. Commit keys on m_path instead of m_fd. A private Finish flushes, checks ferror and closes the stream, then fdatasyncs and closes the descriptor. Write goes through the stream once one exists, so the bytes stay in order.

There are edge cases. Discard has to fclose the stream as well. Commit must save errno across Discard, because the callers TRACE strerror(errno). An adopted file has no descriptor, so Finish skips the sync. Its writer is trusted to have flushed it. The callers lose their own unlink calls and TemporaryFile helper. The zip writer's TempPath comes from Path(). Tests should pin down several things. A failed write or rename must leave the target untouched, with no temporary file left. Stream must return the same FILE* on repeated calls. errno must survive a failed Commit. CreateNamed must refuse a link.